The reproducibility test only covers the main datafile: it draws and packs it twice, in two folders with two file dates, and expects identical bytes. A language's pictures (the German set, whose words come from the German translation catalogue) get no such check, so a stray date, folder name or other per-build detail could slip into that file unnoticed and make builds differ. The German pictures should also be made and packed twice under differing folders and times, and both results should be non-empty and equal to the byte.

Today make_and_pack runs MAKE_DATAFILE on FOLDER/work, touches the sources with the given stamp, and packs them with SOURCE_DATE_EPOCH set. It returns the bytes of pz.dat, or "" if anything fails. The make command always gets just the work folder, so there is no way to ask it for a language's pictures. The simplest route is an extra mode string that is put in front of the quoted work folder. It defaults to empty, so the two existing calls build exactly the same command as before. The catch is that the mode must carry its own trailing space, since it is joined directly to quoted(work).

For German I pass the pictures option with "de" and the catalogue under TIRVEX_GAME_DIR/locale/de/LC_MESSAGES/tirvex.mo. I still need to check that the .mo is built before this test runs, or it will fail spuriously. The German runs go into first/de and second/de, which sit under root and so are cleaned up by the existing remove_all. I swap the stamps from the English runs ("now" first, the 2001 date second), so a folder and a date still differ between the two German runs. I compare with EXPECT rather than ASSERT. That way a German mismatch doesn't hide the detailed English byte-difference report that follows. I also require the result to be non-empty, because two failures would both return "" and compare equal.

This test only proves the bytes are stable, not that the German file holds anything useful. So alongside it, the shipped-datafile check should load pz-de.dat with load_language_pictures. It should then confirm that the menu picture and the F1 panel differ from the English ones, while the backdrop, which has no words, stays the same.